The disk-usage benchmarks for diskUsageBytes and measureSizes, at 1,000 and 10,000 bundles, report a single number per size. On libraries this large a run lasts only one or two iterations, so that number is a single noisy sample: it cannot be trusted for comparisons against the du floor or between changes. Each of these benchmarks should instead be run several times, with a summary of the runs reported (a central value and how much they vary). The file's header should say how these results are produced.

Today BM_DiskUsageBytes and BM_DiskUsageMeasureSizes are each registered with Arg(1000)->Arg(10000)->UseManualTime()->Unit(kMillisecond) and nothing more. Google Benchmark chooses the iteration count itself. When one iteration takes as long as walking thousands of bundles, it stops after one or two iterations, so the reported time is close to a single measurement. The `ratio` counter divides that time by the du floor, which is also timed, so noise on either side makes the ratio unreliable.

Forcing a larger Iterations count, as BM_DiskUsageStopInOneLargeFolder does, would only average the noise away inside one number. It would hide how much the runs disagree. Repetitions(5) with ReportAggregatesOnly(true) gives a mean, a median and a standard deviation across five independent runs, and the spread is what I need in order to tell whether two results differ. Both benchmarks get the same registration, so I'll put it in one helper in the anonymous namespace and attach it with Apply. That keeps the two from drifting apart.

MeasureSizesStop at 20,000 and the one-large-folder stop benchmark keep their current registrations. They measure a single stop latency and use their own settings. Five repetitions multiply the wall time of the 10,000-bundle cases. That is probably acceptable for a manual bench, but I should keep it in mind. The header comment needs a sentence explaining the repetitions and the aggregates. To check the change, a run should show only the mean, median and stddev rows for each argument of the two benchmarks, with the files and ratio counters still present.